The in-process sphere benchmark rows only time reading the ASCII STL file. Binary STL is the other common way a model arrives, and today we have no measurement of how long it takes to load or how that compares with the text path. I want a benchmark row for every sphere size that loads the binary file of the same icosphere and checks that the result is the same closed sphere. Each iteration should time it beside an ASCII LoadSTL of that model, so the ratio between the two formats is judged the same way as the other rows.

Right now this benchmark file registers a set of rows per sphere size (BareParse, LoadSTL, MeshReport and so on). Each row pairs its measurement with a base measured in the same iteration through Samples, so the closing table can judge ratios and not absolute times. LoadStlRow reads the ASCII file that SphereFile writes. Nothing exercises MgObject::LoadBinarySTL, so we cannot say whether the binary reader is faster than the text parser, or by how much, on models of the sizes we care about.

The sphere generator header is gaining a binary writer, AppendBinaryStl, and a two-argument SphereFile(facets, binary). It is careful to round every float through "%e" via AsPrinted, so the binary file holds exactly the numbers of the ASCII one. That matters here because I want both files to load into the same model, and CheckSphere can then validate the binary load without a separate expectation. The new row takes both paths. Each iteration loads the ASCII file into a fresh MgObject inside its own scope, so that object is destroyed before the binary timing starts. It then loads the binary file, opened with std::ios::binary, and hands both durations to Samples as ("LoadBinarySTL", "LoadSTL"). The text load is the base, so the reported ratio reads directly as binary cost relative to text. I time only the load call itself, starting the clock after the stream is opened, which matches how the other rows measure. If CheckSphere fails I return early without calling Finish, the same way the existing rows bail out.

I considered timing binary alone against a fixed limit. But the whole design of these rows is a base measured beside each iteration, which cancels machine and cache noise. Pairing with ASCII LoadSTL is also the comparison people actually ask about.

Separately, the SoupRecord struct that lives in this file is needed elsewhere now. The draw benchmark is moving its strip builder out into RawStrips.h in the same spirit. So I'm moving SoupRecord into its own SoupRecord.h and including it here, with FillFacesRow using it unchanged. Its definition should stay exactly as it is: three record vertices per triangle, unit normals from the points, mergeVertices set, faceTolerance 0.05. That way the FillFacesInObj numbers don't shift.

Registration gets the new "LoadBinarySTL" entry right after "LoadSTL". I'm also reflowing the rows table to one pair per line, since the two-column packing would otherwise have to be realigned around the insertion and is harder to diff later. The options file's --write-spheres should print both the ASCII and binary paths so that pre-generation covers the new files. That is already part of the wider change, and I still need to check whether PrintGoals wants a goal for the binary ratio.

For testing, the row itself is the check. For every size in kSphereSizes, the binary load must pass CheckSphere, which pins down that AsPrinted really makes the two files load into identical models. A mismatch in vertex welding would show up there as a failed sphere rather than as a silent timing difference. Running with --write-spheres should list two files per size, and the binary file size should be 84 plus 50 bytes per facet, matching the header, count and record layout.